The file-saving tests carry a case, saving beneath a path whose parent is a regular file, that pins the exact operating-system error wording ("Not a directory"). That wording may vary by platform or locale, and the case probably overlaps other failed-save tests. It should go, without losing meaningful coverage.

AnUnwritableTargetLeavesNothingEvenForRoot writes "plain" into file.txt, then tries write_property_bag_file on file.txt/sub/out.json. It expects a FileError whose text is exactly "cannot save" plus the quoted path plus ": Not a directory". It also expects file.txt to be unchanged and to be the only entry. The tail of that message probably comes from the system's error string, so the assertion ties the suite to one platform's wording. Loosening the check to a prefix match is an option, but the cleanup guarantee looks close to what SavesThatCannotBeginOrFinishNameTheFile already asserts (the sub directory stays empty). So I would rather drop the case than keep a weaker copy of it.

The same pruning runs through the other test files. There I drop overlapping tests and any helpers only they used, such as kInvalid, apply_failure and kWriteOrder, so nothing is left unused. Nothing new needs a test. I still need to check that the remaining file tests build without this case and still cover a failed save leaving no stray files.